When a workspace's saved object looks have been altered outside the program, one bad entry can spoil the whole layer. A label record of the wrong size would be read as a different layout, and a non-numeric object key should match nothing. Damaged entries should simply be skipped, so the layer still opens whole and quietly and every intact look still applies.

ReadWorkspaceObjectLooks reads each row of _TableObjectLook. Today it takes the label record column through RecordOf, both for the layer-wide label (null key) and for per-object labels, and checks nothing about its size. A working file holds label records in one layout only, the double one, of length CMapLabel::kRecordSize. A blob of any other length would later be parsed as if it were a different layout and give garbage. Keys that are not whole numbers are already skipped. I will add a small LabelRecordOf helper next to the reader. It gives back the record when it is absent, empty or exactly kRecordSize long, and nullopt otherwise, so a bad record counts as "no override". The object then keeps the label its working file holds. Rejecting the whole table would be too harsh, because one damaged entry should cost only itself. In CollectObjectLooks I will also compute `none` from the label optional before the branch that consumes it, so the test is taken before label is probably moved from.

The test saves looks, then overwrites object 3's LabelRecord with a 124-byte zeroblob and inserts a row whose key is not a number. After reopening, the layer must still have 3 objects. Object 3 must keep its label text "south\r\ndry since 2019" and kLabelRed colour. The pond's own style must still match pondStyle.